The main window's title says nothing about the data on screen: not which logger they were downloaded from, not which file they were read from, and not whether they still need saving. Users can't tell at a glance what they are looking at or whether closing will lose work. The title should name the data's source and mark unsaved data.

This file holds the link's global state, and resetLinkState puts every field back to its start: gFlag, the key flags, eCmd, refusedRecords, loggerStatus. The window title is to become the MainTitle text, followed by the logger's identifier or the file's display form, and then " *" while GFLAG_NOT_SAVED is set. To build that, the title needs to remember where the held records came from. I am defining dataOrigin and dataFileShown here, beside the other link globals, and the helper setDataOrigin together with updateMainTitle uses them. Keeping this as shared state means the save, read and download paths each set it once. The alternative would be to recompute the origin from eId and the file paths every time, and that would be fragile.

resetLinkState has to clear the origin back to None and empty the buffer. Otherwise the title could keep naming data that are no longer held. DATA_FILE_SHOWN_SIZE is checked against FILE_NAME_SHOWN_SIZE elsewhere, so the display form always fits. A test should confirm that after a reset, dataOrigin is None and dataFileShown is empty.